The UI test driver treats views as shown when no one could see them. A label scrolled above a list's content, a row below what the list displays, or a label placed outside the window all count, so `expect text:` and `showsText` can pass for text that is off screen. A scrolled-off row should count only once a drag brings it into view. Also, `press` with a number should press the button titled with that number only when such a button exists; otherwise the number should be the button index. Without both fixes, scripts report false successes or press the wrong button.

Today `Collect` walks the window's view tree and keeps every view that is not hidden and has an alpha of at least 0.01. Position plays no part. A subview of the list's scroll view at a negative y, a row far below the list's visible area, and a label whose frame sits beyond the window's right edge all end up in `shownViews`, and `showsText` and text queries find them. Visibility by flags alone is the cause.

I want `Collect` to carry a clip rectangle in window coordinates. It starts as the window's bounds. Each view's bounds are converted to window points and the view is kept only if it lies at least partly inside the clip. Views with zero area are kept when their corner lies inside the clip. When a view clips to its bounds, the clip narrows to the intersection for its subviews, and the walk stops if that intersection is empty. Checking only against the window would not be enough: a header above the list's content may still sit inside the window, under other chrome, and only the scroll view's own clipping hides it. A view that is outside the clip but does not clip its children must still be descended into, because its children can extend into view. Needing `<algorithm>` in the driver is a small side change.

For `press` with a number, the rule I want is that a button whose title is exactly that number wins. Otherwise the number is an index. The on-screen label text "1 answer" must not turn `press 1` into a title lookup. The press handling probably needs a look to make sure it checks button titles, not any visible text.

The test should build a form with three labels: one above the list's content, one below what the list shows, and one off the window. All three must report not shown. Then a drag of the list makes "Row 12" pass `expect`. Next, with "1 answer" on screen, tapping Ask and `press 1` picks index 1 and yields "YES". Finally, an alert with cancel "Later" and others "3" and "1" gets `press 1`, and its delegate must receive index 2. That proves the press went by title. The registry needs resetting at both ends so alerts don't leak between tests.